The settings tests for Options check the stored registry by reading back a few named values one at a time. That shows the expected values are present, but it does not show that nothing else was written. A stray extra value, a wrong value type on a key nobody asks about, or an unexpected extra key would still pass. I want these tests to assert the complete contents of the store after first start and after a save, in a readable whole-store form. Then any unintended write shows up as a failure with a clear picture of what differs.

Right now FirstStartStoresTheDefaults loops over four option names and calls ReadValue on each under u"Options". For each it checks that the value equals Dword(1), that it was found, and that its type is REG_DWORD. It then checks OldCommandBar against Dword(0) separately. AnyNonZeroNumberReadsAsOnAndIsSavedAsOne does the same kind of thing for three values after Save(). Each assertion looks through a keyhole. Nothing pins down the set of keys created above Options, whether other values appear, or whether SoftKeyMenu, which the test checks through its getter, ends up persisted anywhere.

The statistics, installer and setup-hooks tests are moving to the same approach. They render the whole store as text in the familiar .reg export layout: a bracketed key path, then its values, with a blank line between keys. I'll use that same helper here, pulled in through tests/support/StoreText.h, and compare StoreText() to one literal string. One string comparison then covers names, values, types and structure at once. gtest also prints both strings on a mismatch, which reads far better than a stack of per-value failures.

The expected text follows from what the shared rendering appears to emit. The parent keys Software, Korvel Labs and Korvel Tessamo each show up as an empty section. The Options section lists DblClickMoves, DisplayMessages, OldCommandBar, ShowNoDragBox and ShowStatusBar in name order as dword entries. The dword form carries the type, so the REG_DWORD check is no longer a separate step. The whole-store assertion also shows that SoftKeyMenu is not written. That fact was never stated before, and it is worth having in the test. In the save test, DisplayMessages becomes 00000000 and OldCommandBar becomes 00000001. The other three stay at 00000001, since the any-non-zero input must come back as exactly one.

A few things need care. The hive path uses "Software" in mixed case here, while the installer tests render "SOFTWARE". I need to match whatever the settings code actually writes and not normalise it. Sort order matters too: the rendering probably orders values by name, so the literal has to follow that order. The settings tests may still use ReadValue and Dword in other places, such as the restart test, so I'll keep those declarations and only add the include.

What the tests should pin down: on first start the store holds exactly those keys and five dword values and nothing more. After a save with mixed non-zero inputs, every option is stored as 0 or 1, and the rest of the store is unchanged.